The C++ sources do not follow one consistent layout. Some short `if` bodies and one-line functions sit on the same line as their condition, others do not. Several statements and comments run past the project's column limit, and wrapped expressions break at different places from file to file. This makes diffs noisy and reviews harder. The k-means source, its header, tests, benchmarks and the batch code should all be brought to one uniform, formatter-enforced layout. Nothing about behaviour, output or error messages should change.

Right now the k-means code mixes styles. Helpers like `lineLabel` are written as one-line function bodies. Guards such as `if (!changed) break;`, `if (f.empty()) continue;` and the `oneValue`/`positive` early returns in `parseConfig` keep the body on the condition's line. A few statements are long enough to pass the column limit: the `nearest[i] = std::min(...)` update in `seedCentres`, the `sums[...] +=` loop in `lloyd`, several error-message assignments and the `std::copy_n` seeding call in `cluster`. The same mix shows up in the header's `Result` comments, the tests, the benchmarks and the batch runner.

The cause is simply that the code was written by hand without the formatter being applied consistently. I don't want to fix this by hand-editing the worst lines. That would leave the next change just as inconsistent. So I'll run the configured formatter over the whole tree and accept its output. The rules it applies are clear from the result:
- bodies of `if` and `for` go on their own line;
- function bodies are never collapsed onto one line;
- long expressions break after `=` or at `<<`/`+` operators rather than inside string literals;
- parameter lists are refilled up to the limit, so `cluster`'s `Result& result` moves onto the first line in both the declaration and the definition;
- trailing comments in `Result` are aligned to one column.

Everything here must be layout only. I'll check that no string literal is split or rejoined. The error texts, such as the `lineLabel(number)`-built `"kcenters\" expects a whole number, not \""` message and the `data_size` mismatch message in `run`, must keep the same characters in the same order. Only the line breaks between the concatenated pieces move. Brace placement, control flow and the order of statements stay as they are.

A few outputs need a look rather than blind acceptance:
- In the benchmark header comment, the formatter wraps the example Xvfb command so that the binary path lands on a separate comment line. Someone copying it would get a broken command, so that comment may want rewording to fit the limit.
- The `colourRatios(entries, [&](size_t i) {...}, colours)` call gets an odd break right after the opening parenthesis. That is a known quirk with lambdas in argument lists. It is harmless, but I may restructure it if it looks too strange.
- Both test expectations of `ImageProcessorSelection::parse` are reflowed differently from each other. That is fine, but I want to be sure the argument grouping is still readable.

Beyond the sources, the formatter configuration probably needs to live in the repository so everyone gets the same output. A check in the build or CI that fails on unformatted files would keep this from drifting again; that still needs deciding. Other files I haven't opened may also change in the same pass, and they deserve the same literal-preservation check.

As for tests, there is nothing new to assert, since behaviour is unchanged. The existing suite should pass untouched and is the real guard. That includes the k-means program test that compares cluster assignments across two runs and the config-parsing error checks. The one thing worth pinning down going forward is that the formatter reports no differences on a clean tree. That turns this one-off cleanup into a rule.